The main window builds the reaction from the substance lists in two separate places, once for the balance explanation and once for the redox text. These copies can drift apart. Both views should be fed from one shared way of building the drawn reaction, with no change in behaviour.

Today `MainModel::Explanation` and `MainModel::RedoxText` each start with the same loop. For both sides it appends every substance of `m_substances` to a fresh `Reaction` through `AppendSubstance`. If the rule for building that reaction ever changes, say for the side order or which substances count, one copy could be updated and the other forgotten. The explanation and the redox lines would then describe different reactions. I am pulling the loop into a private const member, `DrawnReaction`, that returns the reaction with coefficient 1 whatever the state. `Explanation` then just passes it to `ExplainBalance`. `RedoxText` takes a copy, because it goes on to call `BalanceReaction` on it, which probably changes the coefficients.

I return the `Reaction` by value rather than caching it as a member. Caching would need invalidating on every edit to the lists. The header gets the declaration next to `m_side` and `m_substances`. The same cleanup moves the library's local electron check into a shared `HasElectron` beside `HasCharges`, and the balance tests share one helper for both case files. Existing tests should keep passing. One worth having pins down that the explanation and the redox text both see the same substances, on both sides, after edits to the lists.